The test suites each build their own interleaved stereo square-wave generators, which are near-identical copies. There are also duplicated "boost fully in Smooth" setups across the CvLibrary tests. Consolidate these so the test signal is defined once and shared, and the copies cannot drift apart.

Right now `quiet_stereo` in this test file loops over the frames itself. It writes a square of `level` with a 48-frame period (1 kHz at 48 kHz) on the left and half the left on the right. The CvLibrary tests have a `steady` helper with the same square but the right channel negated. The two differ only in the right-channel factor, so a shared helper in the common test header that takes that factor reproduces both exactly. It goes next to `reference_levelled`. For this file that factor is 0.5. I keep `quiet_stereo` as a thin wrapper so its callers and its meaning stay as they are.

The sample values have to stay bit-identical. That covers the `(i / 24) % 2` sign pattern and left times factor for the right channel, so existing expectations keep holding. The test is simply that the current suites still pass unchanged.

In the CvLibrary file, the repeated Smooth/3 dB/40 s warm-up also moves into a helper. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper fails.